The card tool keeps its own copy of the rules for saving what it does to the settings store: the tuned station after a tune, and the card volume after a volume step. That copy includes the fallback that sends steps to the card when the chosen line-in does not exist. The panel applies the same rules, so the two can drift apart. I want a single shared version that both use, so a tune or volume step from the tool leaves the store exactly as the panel would. The tool's command behaviour and its warnings on stderr should stay the same.

The tool file currently holds three helpers of its own. KeepInStore opens MainKey under RegistryRoot::LocalMachine through TRegistry, runs a write callback and closes the key. If the key cannot be made, or an exception is thrown, it writes a "was not kept" line to err and carries on, because the card has already done its work. StepOnCardWithoutLineIn switches TunerSettings.VolumeControl to VolumeOnCard when the setting is above VolumeOnCard and AuxVolumeControl falls outside 0..AuxDeviceCount-1 after EnumerateAuxDevices. StepVolume calls that helper, then VolumeUp or VolumeDown on RadioDriver, and keeps CardVolume under ValueName::Volume only if the level changed. RunCommand's "tune" branch passes KeepInStore a lambda that writes CurrentFrequency under ValueName::DefaultStation.

None of this is specific to the tool. The comments say outright that it mirrors what the panel does, and that is the problem: the same policy is written in two places. I am moving the keeping into a shared unit, KeptValues.h. The tune branch then calls KeepStation(err), and the volume path probably calls a shared step-and-keep routine in place of the local StepVolume. That routine's call sites need a look. I could keep the std::function-based KeepInStore and only export it, but then every caller would still have to know which value name goes with which setting. Named operations keep that pairing in one place. Once this moves out, the file no longer needs AuxVolume.h or <functional>, so those includes go. Whether other files still rely on AuxVolume.h arriving through this file needs checking.

The shared code must keep the edge cases exactly as they are. A store that cannot be opened, or a thrown exception, must still cost only a warning on err and never fail the command. The volume value must be written only when CardVolume actually changed. The fallback to VolumeOnCard must still happen before the step, so a missing line-in never swallows it. The panel's own copy should move to the shared unit as well, which needs a look on that side. The include reorder in MainForm is only alphabetical.

Tests should cover three things. After "tune", DefaultStation must hold the new frequency. An unwritable store must produce the same "tunzo-card: \"…\" was not kept" message while the tune still succeeds. A volume step with an out-of-range AuxVolumeControl must go to the card and keep the new Volume, and a step that leaves the level unchanged must write nothing.